Anti-aliased message text renders slowly. The memory-DC ExtTextOutW emulation draws every glyph pixel and every opaque-background pixel through a per-pixel setter. That setter repeats the bounds check and the row-address arithmetic for each pixel. With supersampling, a glyph is drawn at up to four times its size in each direction, so this overhead adds up quickly for large fonts. Text drawing into the one-bit bitmap should be cheaper. The pixels it produces, including clipping at the bitmap edges, must stay exactly the same, because the supersampling and blending tests depend on them.

Today ExtTextOutW walks the string and, for each glyph, does two things. When the background mode is OPAQUE, it calls GdiBitmap::Put for every pixel of a glyph.advance by font->CellHeight() cell. It then calls Put again for every set byte of the glyph image at penX + glyph.left, y + glyph.top. Put rejects out-of-range points, maps y to a storage row according to topDown, multiplies by rowBytes, and then sets or clears one bit. All of that work happens per pixel, even though a whole glyph shares the same bounds and, within a row, the same row pointer.

The fix I want is to do the clipping once per rectangle or glyph and fetch the row pointer once per row. I will replace Put with two operations. Fill sets a w by h rectangle. Blit copies the set pixels of a GlyphImage, whose bits are one byte per pixel with a stride of glyph.width, with its first pixel at a given position. Both share a private Row helper for the topDown mapping. I considered keeping Put and hoisting only the row math out of ExtTextOutW's loops. That would still leave a bounds test per pixel and would spread the bitmap's storage layout into the text code. I also considered byte-wide masking for runs of eight pixels in Fill. It would be faster, but it needs the awkward partial-byte edge logic, and glyph cells are narrow. For now the inner loops keep the same per-column mask as Put.

The edge cases are all about clipping, which must match Put's behaviour exactly. In Fill, the columns run from max(x, 0) to min(x + w, width) and the rows from max(y, 0) to below min(y + h, height). In Blit, the source columns run from max(0, -x) to min(glyph.width, width - x). The rows start at max(0, -y) and stop at glyph.height or at the bitmap's height, whichever comes first. A negative glyph.left or glyph.top, or a glyph that runs off the right or bottom edge, therefore drops only the outside pixels. Empty or fully off-bitmap ranges simply skip their loops. Row is only ever called with a y already inside 0..height-1, so it needs no checks of its own.

The header declaration of Put has to go, along with its comment, and be replaced by the two new members with a comment about clipping. I should search the project for any other caller of Put. Work on the sampling side fits with this: it clamps the supersampling factor and counts coverage several bits at a time. That keeps the bitmap that Fill and Blit draw into bounded in size.

The tests should pin down that output is unchanged. The existing supersampled-level tests should still pass bit for bit. A large font that forces a lower sampling factor should still blend the expected levels. A requested factor above four should give the same pixels and alpha plane as four. Ideally there is also a case where glyph offsets or the bitmap edge cut a glyph, to exercise the clipping bounds.